The report benchmark measures the list report engine against a synthetic in-memory table with a hand-drawn logo and hard-coded frame settings. That makes its numbers look better than what users see. In the real journal preview, rows come from the administration's journal table and the frame comes from the administration's own settings. The benchmark should instead run on a real administration filled with the requested number of bookings, made through the normal booking path. The timings for first page, full layout, painting and export should then reflect the data path that users actually wait on.

Today the benchmark builds a MemoryDataSource with six columns (JrNr, Datum, Omschrijving, Vanrekening, Naarrekening, Bedrag) and fills it with generated rows. It draws a ZELK logo into a JPEG in the output folder and passes a FrameSettings with that logo and a fixed association name to makeListReport through a lambda. It then times first page, full layout, painting and exports. All of that runs against an in-memory source that the application never uses for the journal. Row access into a vector costs almost nothing, so the numbers probably hide whatever the table-backed source costs per row and per page.

I want the benchmark to open a real DataModule1 and feed makeListReport a TableDataSource over data.journaaltabel, using frameSettingsOf(data) for the frame. The report then gets its rows and its header the same way the preview does. Once the frame comes from the administration, makeLogo and the hand-built settings go away. The association name is set through data.setVerenigingsnaam instead.

For seeding, I could insert rows straight into the journal table. Going through declar::boekpost is better, because that produces bookings exactly as the application records them, with whatever side effects follow. The bookings alternate so the data has some variety. Two out of three are income from a rekeningschema::inkomsten account into one of the accounts 1 to 5. Every third one is a cost from those accounts into a rekeningschema::kosten account. Dates spread over 2026, and amounts vary by index. Tens of thousands of single bookings would be slow if each one committed on its own, so the loop runs inside one Transaction on data.database1() and commits once at the end. I still need to check that boekpost works correctly inside an outer transaction and does not open or commit its own.

The administration lives under ZELK_HOME. I point that at a "home" folder inside the output folder with qputenv before DataModule1 is constructed, so the benchmark never touches a user's real administration. Reusing a FOLDER argument can leave bookings from an earlier run. To handle that, I compare journaaltabel.totalCount() with the requested row count and seed only the missing bookings. When nothing is missing, no seeding happens and no seeding time is reported. The message prints the target count rather than the number of bookings added, which is fine. If the existing table already has more rows than requested, the benchmark runs on the larger set. I accept that as a known limit of reusing a folder.

Because the seeding report is now conditional, the timer can no longer be assumed fresh when the first-page measurement starts. Opening the database would otherwise count toward first-page time on a rerun. So I restart the timer right before constructing the ReportDocument. The headers need databases.h, declar.h, rekeningschema.h, reports/reportsettings.h, reports/tabledatasource.h and store/connection.h. The header comment should say that the rows are seeded bookings. I also need to check whether the QImage and QPainter includes are still needed by the page-painting part, since the logo code no longer uses them.

To verify, I run the benchmark twice on the same folder. The first run should seed and report it. The second should skip seeding and report the same row count. Both runs should produce export files whose total line matches the sum of the seeded amounts. A small run, for example a few hundred rows, should complete quickly and show the association name in the frame.